The book check looks only at the ledger records. It cannot see the tax details kept beside the book: the shop's own tax number, each party's name and tax number, the invoice number, and whether a purchase claims input credit. Mistakes there pass unnoticed. A bad check digit in the shop's or a party's number goes unreported. So does a purchase claiming input credit with no seller number, and so does the same invoice from one seller booked twice under different bills. The check should report these, when the details are present, among its other findings in entry order.

Today CheckBook takes only the document. It runs CheckList on receipts and then on payments, and that pass covers bills, numbering, months and VAT. The tax details sit in a separate structure that nothing in the check reads. Any fault that lives only in those details has no finding to report it. The tests build a clean month with CleanMonth and plant one fault of each existing kind, and every expectation assumes the ledger alone.

My plan is to give CheckBook an optional pointer to TaxDetails. With a null pointer the output stays exactly as it is now. I prefer this to a second entry point, because the tax findings have to interleave with the ledger findings in entry order. Callers that already sort or show findings then keep working without change. Three new kinds join FindingKind. SameInvoice is a repeat of an earlier invoice from the same party. NoSellerTin is a payment claiming input credit with an empty seller number. BadTin is a number that fails CheckTaxNumber. The shop has no entry of its own, so its bad number is reported at position 0 on the receipt list and comes first. For each list, the tax findings are merged into the ledger findings in position order.

The edge cases need care. The invoice number falls back to the bill when the detail leaves it empty. Two entries with the same bill would then be reported twice, once as SameBill and once as SameInvoice. I report SameInvoice only when the bill is empty or the two bills differ. Two parties are the same by tax number when one is given, otherwise by the trimmed name, so two different sellers can share an invoice number without a finding. The input-credit check applies only to payments. A purchase with InputCredit false needs no seller number at all, and that is what cash buys from a market stall look like. An empty tax number is never checked for its digit; only a missing one on a credit claim is a fault.

FindingText also needs the details, to name the party and quote the invoice. It gets the same optional pointer. The messages read "เลขประจำตัวผู้เสียภาษีของร้าน …" for the shop, and name the party for a bad party number. They also carry the check-digit explanation, which probably comes from the TaxNumber module's own report.

The tests should pin all of this down. CleanTax gives the clean month sound details. That covers a valid shop number, two receipts from one buyer, and a seller with its number. It also includes a purchase with no credit claimed and no number. The clean month must then stay silent with and without the details. In the planted-fault test I add three payments with distinct bills. Two share invoice T-100 from one seller, and one claims credit with no number. I also break the check digit of the shop's number and one receipt party's number. Another party using T-100 must produce nothing. The expected list is the shop finding first, then receipt 2's bad number, then the old findings, then the duplicate invoice at payment 6 pointing to 5, then the missing number at payment 7.

A separate small test covers the default-invoice case. Two payments carry the same bill 7731 and the same party, with no invoice number given. They must yield only the one SameBill finding.